Saving a settings file through a symbolic link currently replaces the link itself with an ordinary file. The file the link pointed at keeps its old contents and the link is gone. Saving through a link should write the linked file and leave the link as it was. A link to a file that does not exist yet should create that file. A loop of links should be refused with an error.

WriteFileAtomically writes the bytes to path + ".saving" and then renames that file over the path. It also stats the old path first, probably so the new file keeps its permissions. When the path is a symlink, the rename replaces the link with a regular file, and the target is never touched. The fix is to resolve the name before anything else: follow each link in turn, joining a relative target onto the link's own parent directory. Links are followed one at a time rather than through canonical(), because canonical needs the final target to exist, and a link to a not-yet-created file should still be allowed. I cap the number of hops at 40 so a cycle fails instead of spinning. A failure reading a link also returns false. Once resolved, the temp file sits next to the real file, so the rename stays within one directory. The stat then reads the target's permissions.

Hard links still get split, because the rename gives the saved name a new file. I'll document this rather than write in place, since a partial in-place write would damage the file under every name. Tests should cover a relative link in another folder and check that the link survives unchanged. They should check that the target gets the new contents and keeps its mode, and that no .saving file is left behind. They should also check that a dangling link creates its target and that a two-link loop makes the command exit with status 2.